Mailbox carving cuts real mail folders short or keeps junk after them. Any two non-text bytes within 64 bytes of each other end the folder, so a message with pasted terminal text (a bell and a vertical tab) or overstruck man-page text with backspaces gets truncated. Folders over 208 MiB are capped. When a folder's slack holds a stray NUL and old text before the next file, or when two folders are separated only by zeros up to a sector's end, the end is placed wrongly. The carver should keep such mail whole and end each folder where it really ends.

Today `MailEnd::Feed` treats a single byte that fails `MailText` as a stray and ends the text when a second one arrives within `kStrayReach` (64) bytes. `MailText` does not accept backspace, so `typo\b\b fixed` is already two strays back to back, and a bell plus a vertical tab from pasted terminal output ends the folder too. `FileMboxAnalyser` also carries a `kWalkLimit` of 0xD000000, which stops a large folder at 208 MiB whatever its text says. `Close` ends at any pending stray, which `Feed` has already dropped once it lies more than `kStrayReach` back.

The fix I want is to count a run as three non-text bytes within 64, not two. Random and compressed data hold a non-text byte roughly one in nine, so three arrive quickly in binary and the detection stays sharp, while a pair stays inside a message. I keep the last two strays in a small window (`m_recent`), drop those more than `kRunReach` back, and end at the oldest once a third arrives. Each stray keeps its own last line end and whether it was a zero, so `Size` can still cut back to the line end before binary. Backspace joins `MailText`. Raising the reach instead would make pairs still end folders, and whitelisting only bell and vertical tab would miss the same pattern with other bytes. I also drop `kWalkLimit`, since the run detector and the boundaries below are what decide the end.

Two boundaries need their own handling. First, when another file starts after the folder (the controller knows via `m_bNewStart`), a lone stray left in the slack before that start, such as a NUL followed by old text and then a web page, is where the folder ended. I'll add a `CutAt` that ends at the last stray if it lies before the start and within `kSlackReach`, one cluster. Second, zeros running to a sector's end followed by a sector that opens with "From " are slack between two folders. I'll track where the trailing zeros begin and, when the next feed starts right where the last one stopped and begins with "From ", end there. Feed must therefore be given sector-aligned chunks. `Close` at the device's end should only end at a stray still within reach of the last byte fed; otherwise the text runs to the end.

In the controller, `Cuts` treats any file whose size reaches the rest of the device as cut by what starts inside it. For a mail folder that found text to the device's end, its own messages and any web page pasted in one should not end it, so the room check must skip types that `Gathers`. And because every message start inside an active folder becomes a Member that is pushed onto `m_starts`, a huge folder costs memory per message. Without the size cap that matters, so Member starts of gathering types are not kept, and `SettleWaiting` takes the local start. `record.reset()` must move after that, since it now reads `record->m_eRawFileType`.

Edge cases: the older noise test had only two non-text bytes (0x01, 0x00, with 0x80 counted as text) and would now pass as mail, so it needs a third byte. The run test shifts to three bytes spanning 64 versus 65 positions.

Tests should pin down: pairs (two NULs, bell and vertical tab with text between, backspaces) keep a 600-byte-gap message whole in classic and streaming modes. A slack NUL before a web page ends the folder at the NUL. JPEG bytes on the next sector end it at 512, not a byte of them kept. Zeros to a sector end do not end it alone, but with a following "From " line end it at 510. Text to the device's end keeps its full size after `WillBeRemove`, with the analyser left in place. A folder past 0xD000000 bytes keeps going until zeros end it.